Translators working on the dialogs see bare strings such as "Confirm", "Cancel", "Hint" and "null content" with no hint of where they appear or what part of speech they are. The result is guessed translations, for example a noun where a verb is needed. Each user-visible string in the base dialog should carry a short translator note saying where it is shown and what it means.

In BaseDialog::setupForm the placeholder label m_labelNULL gets tr("null content"), and the two buttons m_btnConfirm and m_btnCancel get tr("Confirm") and tr("Cancel"). BaseDialog::showHint titles its dialog tr("Hint"). None of these calls has any context, so lupdate hands the translator words that are ambiguous. "Confirm" and "Cancel" could be verbs or nouns. "Hint" could be a title or a tip. "null content" looks like a bug unless you know it is a placeholder that is almost never seen. The other dialogs (UpdateDialog, TipDialog, ReportHint, WarningDialog) are getting the same treatment, and ReportHint also uses "Hint" as a title, so the notes should read consistently across them.

I'll put a Qt "//:" extra-comment on the line right before each tr() call. That keeps the source text unchanged, so existing translations stay valid. Adding a disambiguation argument to tr() would instead change the message identity and orphan the current entries. The notes must sit directly above the tr() line, or lupdate won't attach them. To check the result, the regenerated .ts file should show each of the four messages with its extracomment, and the strings and existing translations should be untouched.